The test-signal generator can only synthesize songs at one steady tempo, so there is nothing to check the new timing-map finder against. We need synthetic songs whose tempo drifts, that contain stops, or that change meter partway through, each with known beat times.

Right now a SongRecipe carries a single bpm and firstBeatSeconds, and SynthesizeSong lays its groove on that fixed grid. That is enough to test a steady tempo, but the timing-map work (BPM changes, stops, the output of PrintTimingMaps) needs audio where the ground truth is a list of beat times. Rather than widening SongRecipe with change and stop fields, I am keeping the recipe for timbre, seed and groove, and passing beat times in directly. A BeatTimes helper builds them from a per-beat interval function, and a test adds a stop by lengthening that beat's interval. A separate SynthesizeBeats plays the groove on those times and can switch to a second groove at a chosen beat. A waltz-to-four switch then gives a meter change, and the bar position counts again from the switch. The defaults, SIZE_MAX and kFourOnTheFloor, mean no switch.

The tricky edge is the beat length used for off-beat hits and bass length. The beat after a stop is much longer than a real beat, and the last beat has no successor. In both cases I use the previous gap, and a stop is a gap more than 1.5 times the one before. The header needs <functional>. Tests should check that the finder recovers the intervals, the stop beat and its duration, and the meter change.